The tune player test that kills the sound server leaves it dead when it finishes. Anything that runs after it, including the same test on a repeat run, finds no server. The test should bring the server back before it ends, so the suite can run in any order or be repeated.

Today aServerThatDiesIsReportedAsLost stops the sound server and then checks three things: that the player emits failed with Problem::OutputLost, within the wait of 10000, and that isPlaying is false afterwards. Its comment says it has to run last because it stops the server. Ordering is a weak guard. Running a single test by name, repeating the suite, or adding a test below it later all leave the player with no server to talk to.

I'll make the test restart the server at its end by running the same helper script it already relies on, via QProcess::execute with bash. I'll pass the script "start", the server named in TEST_SOUND_SERVER, and TEST_SINK. These are probably the same TEST_SOUND_SCRIPT and TEST_SINK definitions used when the server was first brought up, which is worth confirming. I'll wrap the call in QCOMPARE against 0, so a failed restart fails loudly here and not as a puzzling failure in a later test. The file needs the QProcess include, and the comment on the slot should say the test kills the server and then starts it again.